The general settings window gives no choice of how mail attachments are encoded, and it takes any text as the sender address. Anything typed there, such as "vendite" or "vendite@negozio", is saved and later used as the From of every message. Users need a "Formato degli allegati" choice between uuencode and MIME, with uuencode as the default. The saved choice must show again when the window reopens. A sender address that is not of the form name@domain must be refused with a clear error that names it, and nothing is saved. An empty address stays allowed.

Today frmImpostazioniGenerali shows the SMTP server, the security combo, user, password, sender name and address, and the icon set. When the user confirms, it writes them to the settings store. No field says how attachments are encoded, so the sending code cannot be told to use MIME. The address in txtEmail goes straight to Setting::EmailAddress with no check at all. A bad sender address only surfaces later, when a server rejects a message, and by then the user has no idea the settings are to blame.

For the attachment format I'll add a label, lblAllegati, reading "Formato degli allegati", and a combo, cmbAllegati, with two entries: "uuencode" and "MIME". As with cmbSicurezza, the word stored in the settings file is kept apart from the caption. Init must select the right entry from the stored value. A stored "mime" in lower case has to select "MIME", so that lookup should ignore case. When nothing has been saved yet, the combo must show uuencode. I expect the settings layer to give a default of "uuencode" for this key when it is absent, since the test for the declined save reads back "uuencode" rather than an empty string. I still need to check how settings::read handles defaults for the new Setting entry. When the user chooses the second entry and confirms, the stored value is "MIME".

For the sender address, I'd rather not write a regular expression inside this window. The address book's e-mail field needs the same rule, so one shared check, probably in contacts/MailAddress, should serve both. That keeps the idea of a valid address in one place. The rule is local@domain, with a dot in the domain, and an empty field is accepted because a sender address is optional. The check must run before the confirmation question. A refused address shows one message, with caption "Brenzola [Indirizzo E-mail]", an Error icon, and text that quotes the address and gives the expected form with an example. The window then stays open with what was typed, and nothing at all is written, not even the valid SMTP server typed beside it. An accepted address leads to the usual "Confermi l'operazione?" question.

Edge cases: an empty address must not trip the check. An address with no @ and one whose domain has no dot must both be refused. The save path must return early before any settings::write call, so a refused save does not leave half the settings stored. Cancel must still write nothing, and the existing tests for that should keep passing unchanged.

Beyond this window, the mail-sending code has to read the new setting and choose the encoding. The include of contacts/SmtpSession here suggests the format words may be shared with it. I'll confirm that the wording of the stored value matches what the session expects.

The tests should pin down several things. After Init, the label text is right, the combo holds exactly two entries, and the default is uuencode. A stored "mime" shows as "MIME" after Init. Choosing the second entry and confirming stores "MIME", while declining leaves "uuencode". A data-driven test should cover an empty address, a valid one, one with no @ and one with no dot in the domain. For each it checks how many messages were shown, whether the window is still visible, and the stored server and address, and for a refused address the exact caption, icon and text of the error.